When a read or write of the panel configuration is running, the window gives almost no sign of it. The marquee bar appears only for a USB write, and it sits over the write button, covering its glyph and caption. A USB read, a remote read and a remote write show nothing at all. The user cannot tell whether the program is waiting for the panel or for the station, or how long the wait may last. While any command runs, the window should say what it is waiting for, count the seconds against that command's limit, show the bar without hiding a button, and show a busy cursor.

At present `refreshState` ties `ProgressBar1` to `m_state.progressVisible`, and that flag covers only the USB write. The bar is placed at 432,490, which falls inside `btnWriteConf` (426,478, 360×40). So the only feedback sits on top of the button's content. `btnReadConfClick` and `btnWriteConfClick` hand off to `m_usb` or `m_remote` and then only refresh the grids or the state. Nothing records which command started or when, so there is no way to show elapsed time.

I'll give the window a small notion of "what is being waited for", an enum `Waiting` with None, UsbRead, UsbWrite, RemoteRead and RemoteWrite. It comes with a `QElapsedTimer` clock, a label `stextWaiting` and a 250 ms `QTimer` that calls `refreshWaiting`. The label goes at the right of the configuration group's caption row, which is otherwise empty, and the bar moves beside it at the group's top. That is why the group's top becomes a named constant. I'd rather put both there than shrink or shift the command buttons. The caption row is free space and keeps both buttons whole. The wording itself, panel versus station and seconds against a limit, belongs in a shared helper in common/Waiting.h, which still needs writing.

Each command has a different limit, so `refreshWaiting` has to pick the right one. A USB read is bounded by its delay check, so I keep `usbTimings.delayCheckMs`. A remote write is bounded by its request timeout, so I keep `remoteTimings.writeTimeoutMs`. A USB write and a remote read are bounded by the command watchdog. A repeated command probably restarts that watchdog, so for those two I derive the elapsed time from `m_watchdog->interval()` minus `remainingTime()` while it is active, not from my own clock. That keeps the shown seconds consistent with what will actually time out.

Knowing when a command has started needs care in the click handlers. A remote command given while one is running does nothing, so I note `m_remote->busy()` beforehand and begin waiting only on a false-to-true change. For a USB read, a second click during the delay check keeps the running check. I only restart the clock if no check was running or the shown wait was not a USB read. A USB write begins waiting whenever `m_usb->writing()` is true afterwards. `beginWaiting` also bails out if `m_state.commandsEnabled` is still true. That covers a command that was refused or finished at once.

Ending the wait is driven by polling, not by new signals. `waitingGoesOn` treats enabled commands as "over", and otherwise asks the relevant object: `delayCheckRunning`, `writing` or `busy`. `refreshWaiting` runs from every `refreshState` and from the tick. It clears `m_waiting` when the command has ended, hides the label, and stops the tick. The bar stays visible if either a wait is on or `progressVisible` still asks for it, so the USB write keeps its bar as before. The cursor becomes `Qt::BusyCursor`, not the wait cursor, because the window stays usable. I track `m_busyCursor` so that I only set or unset it on a change.

Tests should pin down the following. In idle state the label is hidden. After a remote read that goes busy, the label shows the station and the bar is visible. A second click during a busy remote command does not restart the clock. A repeated USB read during the delay check keeps the clock. A refused command shows nothing. When the command ends, the label, the tick and the busy cursor all go away. The bar's geometry no longer overlaps `btnWriteConf`.